When a row in the windowless listing holds a value longer than the output buffer, that row has to come out exactly as any other row does. The dates must be in short form, every field must be escaped, and the next year must be marked. Long codes do occur in real data. If the output is cut, garbled or loses its escaping, downstream parsing of the listing breaks.

The windowless print writes each row as tab-separated fields. Dates are rewritten in short day/month/year form, tabs and newlines inside values are escaped, and the next year's row carries a trailing "next" marker. The existing escaping test uses only short values. The writer probably fills a fixed output buffer, and a value bigger than that buffer is probably where things go wrong. A field can be cut mid-value, and an escape such as a tab turning into backslash-t can straddle the buffer boundary and be lost or doubled. The fix is to write an oversized row a slice at a time while running it through the same per-field escaping and date formatting. A separate path for long rows would let them drift from the normal format, which I want to avoid. I still need to check the writer's actual buffer size and how it flushes.

The test should build a value far larger than any plausible buffer: 40000 'v's, a real tab, then 40000 'w's. Placing the tab in the middle checks that escaping survives crossing slice boundaries. The test should list the row plus a next-year row with the 2023-04-01 dates, so both the short-date conversion and the "next" marker are covered. It then compares the whole printed text against the expected listing, including the Location and FileName header lines and Headings. An empty field just after the long code confirms that the field separators stay intact.